The board and selection windows cannot be opened when the program is running. Their install steps are never called at startup, so any navigation to those forms finds nothing to open. Those windows should be available alongside the others from launch.

At startup, main calls install for each window group so the Navigator knows the groups' forms: Output, Record, Scoring and Slide windows, then it shows frmReports modeless. The board and selection groups are never installed. Any request to show one of their forms therefore probably fails, because nothing has registered the form name with the Navigator. The fix is to include their headers and call BoardWindows::install and SelectionWindows::install with the others. Registering forms lazily somewhere else would break the existing pattern of one place that wires every group.

I place both calls before frmReports is shown, so the report window can already reach them. Their position relative to Scoring and Slide probably does not matter, but I still need to check that neither install depends on another group having registered first. A test should confirm that after the startup sequence the Navigator can load a board form and a selection form by name.